Several source lines run past the project's column limit, among them the `entriesOfPeriod` signature and the long legend string in `summaryMarksLegend`. Matching lines in the header, the trend chart code and the tests are too long as well. The code should be wrapped to the limit and match what the formatter produces, so that formatting checks pass and future edits show no unrelated line noise.

In this file, `entriesOfPeriod` declares all three parameters on one line that runs past the limit. `summaryMarksLegend` returns a `QStringLiteral` whose pieces sit aligned under the opening parenthesis, so every continuation line starts far to the right and most run long. The problem is layout only, nothing in behaviour. I break the signature after the opening parenthesis with one indent, the same way `readingsOfPeriod` already sits in the header. For the legend I move the string pieces to a new line with one indent. I keep the text exactly as it is, split across the same adjacent literals, so the concatenated legend stays byte-for-byte the same.

The declaration in the header has to wrap the same way so the two agree. The trend chart code and the test files have the same kind of long lines, so they get rewrapped at the same time. No test expectation needs to change, because nothing observable changes. The existing summary tests compare the PDF text against the legend and period wording, and they should keep passing without changes to what they expect. That shows the string content was not touched.